Movies that the render driver plays through its stream surface come out silent. Their pictures show, but the sound track inside the movie file is never heard. That is true even in the game, which has a running sound output. The sound track should play through the game's sound output, starting and stopping with the movie and looping when the movie loops. Where the host has no sound output, as in Setup, the movie should simply play without sound.

Today the sound layer's streams take only Wav and Mpeg files. PLAT_SoundOpenStream opens the file with PLAT_FOpen and rejects every other type as an invalid parameter. Nothing decodes a movie's audio into a stream. The render driver is a library loaded beside the game, and it has no way to reach the game's sound output. Linking the sound layer straight into the driver would give it its own output, or would require one where none exists, such as in Setup.

So I am adding a Movie stream type, number 3, that reads through the movie decoder's sound calls. The decoder opens the file itself, so the open path only has to check that the file exists. The driver needs the host's stream functions without a hard link to them. I am exposing them as one record of function pointers: open, play, close and error. A single exported getter returns it, and the driver looks that getter up with a new PLAT_FindLoadedSymbol. When the getter is missing, the movie plays silent and nothing is traced. When the host has not started its output, open fails with not-started and the driver traces the error and goes on without sound. Close has to stop the stream before freeing it, because the driver stops sound only by closing.

The sound has to restart from the beginning on every play, and it must end on stop and on destroy. On destroy it should end after the video worker has joined. A test should drive the mixer by hand: there is silence before play, a loud track while the movie plays, silence again after stop, a second play that sounds again, and silence after destroy.